The SSE2 and AVX2 lifting builds include the whole scalar lifting header just to see the step record and the 9/7 fixed-point factors. The step description and its constants should live in a small standalone header that vector code can include. The 16-bit 9/7 results must stay bit-identical to the scalar twins.

Right now this file computes the 9/7 fixed-point tables at static-initialisation time. `factor()` rounds `ldexp(x, bits)` and `bias()` rounds 32768/f, applied to kAlpha+2 and kGamma-1 at 16 bits, kBeta at 19 bits and kDelta at 16 bits, with a zero bias for beta. The tables are exported through `extern` declarations in vn_lifting.h next to the `vn_lifting_step` struct. That is why vn_lifting_vector.h has to pull in vn_lifting.h, and with it the scalar arithmetic and boundary rule it never uses.

I'm moving the struct into vn_lifting_step.h, and vn_lifting.h and the vector header will include that instead. The factor and bias tables leave this file with it, so the constants and their helper functions go as well. They will probably be defined next to the struct, ideally as compile-time values, so the vector sources get them without depending on this translation unit's initialisation order. The remaining helpers here (`w16`, `w32`, `sat16`, `mulhi`) and `vn_irreversible_shift` stay as they are.

Everything that references `vn_w97_step_factor` or `vn_w97_step_bias` still needs a check that it includes the new header. A test should pin the four factors and four biases to exactly what the old rounding produced, including the zero beta bias. It should also check that 16-bit 9/7 output from scalar, SSE2 and AVX2 still matches bit for bit.